The sandbox server writes every request, in full, to its request log file and returns it the same way from its control endpoint for listing requests. That includes user-centre passwords, SMS codes, session tokens and comment signatures. These secrets should be masked in both outputs. The in-memory records that tests inspect should keep the real values so existing assertions still work.

Right now Server::Impl::finish serialises rec->toValue() straight into the log file, and the control handler that lists requests pushes r->toValue() for each record. So any secret in the query, the form or the raw body, or in a Cookie or Authorization header, ends up on disk and in the JSON reply. The user centre sends the password as "k", the SMS code as "cert" and the session as "sid", and comments sign with "skey". I don't want to change toValue() itself, because fromValue round-trips through it and tests read real values via param(). Instead I'll give RequestRecord a redacted() copy and call it only at those two output points.

Redaction needs a case-insensitive set of secret key names, with values replaced by "***" in the query and the form. The raw form body still has the cleartext, so when any form key is secret I'll replace the whole body with a size note. Cookie and Authorization headers get masked too. The test posts a mobile register with k and cert, then a GET with skey and sid. It checks that server->requests() still returns the real password and that neither the log file nor the control endpoint's body contains any secret. Both should still contain the phone number and docName, so masking stays narrow.